The parameterized OSM tag-category test suite currently gets gtest's default numeric names (Cases/0, Cases/1, …). A failure doesn't say which key/value pair broke, and single cases can't be filtered by name. Each case should carry a readable name built from its tag key and value.

The INSTANTIATE_TEST_SUITE_P for the TagCase table passes no name generator, so gtest numbers the instances by index. When a mapping like "railway"/"halt" → Transit regresses, the output only gives an index, and I have to count entries to find it. Several other suites hand-roll the same loop that replaces non-alphanumeric characters with '_'. Those are being moved onto a shared support::test_name helper, so I'll use that here instead of writing another copy of the loop.

The name is key + "_" + value passed through test_name. Edge cases in the table: "shop" with an empty value gives "shop_", and the all-empty case gives "_". Both are probably fine if test_name keeps underscores. "Amenity"/"cafe" and "amenity"/"cafe" differ only by case, which gtest treats as distinct, so they don't collide. I still need to check that no two rows sanitize to the same name, because duplicate names make gtest fail at registration. Running the suite with the new names should confirm that.